Three things on the design data input window do not yet work as wanted. Enter in the steel grade list should move on to the next control in the order, keeping the chosen grade. With the double-cage tick set, Enter in the rs box should still turn to the rotor page and then go on to the next step button, because the rotor boxes are locked. The numeric boxes should take every character as a plain key and never go through an input method. The type designation and the outer resistivity box should still accept an input method.

The shared key filter today only knows about line edits. Its constructor takes a QLineEdit, and the helper that queues a Tab after Enter also takes a QLineEdit. So the grade combo box (CmbCL) cannot get a filter, and Enter there does not walk the model's order to TxtPfw. I want the filter to work on any control. Its rule should read a box's text or a list's chosen entry. It should also carry the page that a box turns to, so the turn happens whatever the walk picks next. That matters for Txtrs when CheYouXiao2 is ticked. The walk probably skips the locked rotor boxes and lands on Cmdok, but the rotor page (index 3) should still come to the front, just as it does when it goes to Txthr0 without the tick. I prefer one filter that handles every kind of control over a separate handler for the combo, because every control should follow the same order and the same page logic.

Numeric boxes need the input-method attribute off. If it is on, an active input method can probably take in digits before the filter sees them as keys. TxtType must keep it on because a designation may be Chinese, and TxtALwai, the free box, keeps it as well. The tests should check these things. Enter on the grade list lands on TxtPfw and leaves DR490-50 chosen. The attribute is off for TxtU, Txtp, TxtCosn, TxtAl and Txtbs, and on for TxtType and TxtALwai. The new row for the ticked case checks focus on Cmdok, page 3, and that the rs text is unchanged.